The batched temporal-dot removal pass costs far more memory traffic than its arithmetic needs. Between its stages it keeps every line of the plane row by row. So each stage first gathers rows into the interleaved batch layout the kernels use, then spreads the results back out. The column smoothing also reads and writes single strided columns across the whole plane. I want the pass to stop reshuffling the same data between layouts, with output bit-identical to today for every frame height, lane width and region, including regions that start mid-batch or are empty.

Today `RemoveTemporalDotsBatched` writes each row's temporal detail values into planeA, one row at a time, and zero-pads the row to `kLineLength`. The row split then gathers `lanes` rows into `s.a`, runs the D4 sequence, and spreads the delayed analysis back into planeA rows and the second detail band into a packed band array in planeB. `SmoothColumns` then reads columns with `CopyColumnsIn` at stride `kLineLength` or `kHalf`, and writes them back with `CopyColumnsOut`. The row merge gathers the same rows again, synthesizes, spreads into planeA, and rebuilds each region pixel from those rows. Every line changes between row-major and interleaved form several times, and the column pass walks strided memory.

My fix is to keep the data the way the kernels leave it. For each whole batch of `lanes` rows, I store the interleaved batch as is, with sample i of row l at `batch[i * lanes + l]`. The last `height % lanes` rows, too few for a batch, stay row by row. A small store description holds the base, the floats per batch, the samples per row, the count of whole batches and the count of tail rows. It gives both the analyses in planeA and the bands in planeB exactly their own share of the plane. That share is `height * kLineLength` for planeA and `height * kHalf` for planeB, so the three work batches still fit in the rest of planeB. With this layout the row split can analyze a whole batch in place in planeA, and copy its band half into the band store with one `memcpy`. Only the tail batch still needs `SpreadLines`.

The column pass then changes shape. A lanes x lanes block of a row batch, transposed, is the same block of a column batch. So for each group of `lanes` columns I transpose one square per whole batch with `GatherFloatLines`, and use `CopyColumnsIn`/`CopyColumnsOut` only on the tail rows. Before, `CopyColumnsIn` got the full height. Now it gets only the tail, so I zero the column line past `height` up to `kLineLength` myself. That padding was probably handled inside the copy before. `SmoothColumns` takes the store and a column offset: `kHalf` for the analyses, since only their detail half is smoothed, and 0 for the bands.

I also compute the temporal detail rows into `s.work` first. Then I gather only `width` samples into the batch and zero the rest of the batch line. This removes the row-major detail plane altogether.

The row merge now has to go batch by batch: from `region.top / lanes` to `region.bottom / lanes`. A whole batch is read straight from the stores. The tail batch is gathered into `s.a` and `s.b + halfFloats` first. The synthesized rows go to `s.work` instead of planeA, and the rebuild loop clamps y to the intersection of the batch with `[region.top, region.bottom]`, so batches that only partly overlap the region write only their own region rows. Since the loop bounds now come from divisions, an empty vertical range has to return early, next to the existing `region.left > region.right` check.

Edge cases to watch: a height below `lanes`, where everything is tail. A height that is a multiple of `lanes`, where the tail is empty and `TailRow(0)` points one past the stores but is only handed zero-row copies. And the tail batch index in `rowsOf`.

A test should compare output against the current row-wise pass, checking bit-identical output. It should cover each kernel lane width, heights below, equal to and not a multiple of `lanes`, and regions whose top and bottom fall mid-batch, in the tail, or are empty.